Every frame, each material's uniform block is linked to its binding point and then uploaded as separate steps: link, bind, push, unbind. For OpenGL uniform buffers that costs several GL calls per block, on a hot path. I want that upload to take fewer calls, with the same buffer contents, binding point and indexed binding as before.

Right now `TShaderProgram::PushUniformBuffers` calls `LinkWithBindingPoint(i, false)`, links the block to the program, then uses a `TBufferObjectBinding` scope around `Push`. By my count that is six GL calls per block. Most of them exist only to save and restore the generic `GL_UNIFORM_BUFFER` binding. But `glBindBufferBase` already binds the generic target as a side effect, so `glBufferData` can follow it directly. I will add a virtual `PushToBindingPoint` on `TBufferObject`. Its default implementation does the same separate steps, so other backends and targets keep today's behaviour. `TOpenGLBufferObject` overrides it with the two-call path, but only when `FTarget` is Uniform; any other target falls back to the base version.

The contract leaves the generic binding unspecified afterwards, so no caller should rely on it. A bound buffer must still raise `SBufferAlreadyBound`, as `Bind` does, and the context-thread check must remain. `FBindingPoint` and `FSize` must be updated. Because `LinkWithShaderProgram` reads the stored binding point, the push has to come before the link in `PushUniformBuffers`. A test should run both the Uniform and the Array targets and check size, binding point, unbound state, contents, the indexed binding, and the raise (with size unchanged) when the buffer is bound.